Motif matrices and hit-batch columns that come back from unpickling a buffer can hold float data at an address that is not float-aligned. Reading them into our C++ structures then relies on misaligned loads. Building from such arrays should work reliably regardless of their alignment.

In model_from_array the PwmMatrix is filled through values.unchecked<2>(), and each view(i, b) reads a float straight from the array's memory. When the array has been unpickled from a buffer, its data pointer need not be aligned for float. A typed dereference of a misaligned pointer is undefined behaviour, and on some targets it traps or runs slowly. The same pattern shows up in PyMotifSet's matrix fill and in column_from, which builds its vector directly from typed.data().

I'll read the raw bytes with std::memcpy into each matrix.at(i, b). That copy is well-defined at any alignment, and compilers reduce it to a plain load. Forcing a copy into an aligned array would also work, but it means an extra allocation. The byte offset (4 * i + b) * sizeof(float) assumes a C-contiguous float32 layout with 4 columns. That layout probably comes from the FloatMatrix type and the shape checks, which still need a look. column_from needs an empty-size guard so memcpy never gets a null pointer. A test should build from a float array that starts one byte into a buffer and check that the values round-trip.